The benchmark file measures what a whole notification costs the device, and it compares that against a decoder without entry limits. It never shows, on its own, what the entry scan costs per message. That scan is the bounds check every incoming payload now passes through. Without a separate figure for it, we cannot tell whether the limits are cheap or where the time goes, especially on the large-skeleton inputs. I want a per-input measurement of just that scan, under the link's real limits, reported alongside the existing ones.

Each iteration of the existing benchmark is one full notification, and BM_DecodeUnbounded gives the cost of an unlimited decode over the same ten inputs. Neither one isolates CountEntries, which walks a payload and tallies skeleton entries, actors and unknown fields against EntryLimits. I am also making the Scanner skip runs of MotionData, the fixed32 field 1 inside a frame, in a tight loop of ExpectTag and Skip instead of reading one tag at a time. Frame values are most of every stream, so that loop is where the time should drop. I want a number that shows it directly, without the socket and evaluation passes around it.

The new BM_CountEntries runs over the same Inputs() with DenseRange(0, 9), so its rows line up with BM_DecodeUnbounded. Each input's mFrame carries an 8-byte header before the payload. When the first word equals ServerLink::kCompressedMarker, I inflate the payload once with PayloadDecoder before the timed loop. Inflation then stays out of the measurement, and only the scan itself is timed. If inflation fails, the benchmark calls SkipWithError and returns rather than scanning garbage.

The limits are the link's own: kMaxSkeletonEntries, kMaxActors and kMaxUnknownFields. With those, the scan stops where production would, for example early on the flood inputs. Each iteration gets a fresh EntryCounts, and the result goes through DoNotOptimize so the call is not elided. The scan should take microseconds rather than milliseconds, so I report it in kMicrosecond. I also extend the header comment to say what this benchmark adds. Beyond these numbers, the scanner's existing tests should still cover the tricky cases: a MotionData run ending exactly at the message limit, and a truncated fixed32 making Skip fail.